Following a broken link from the link check opens the wrong file when the link's target itself contains " - ". For example, an href of "a - b.htm#gone" is listed as "a - b.htm#gone - No anchor gone there", and double-clicking that line should open "a - b.htm" in its census view. Today it does not, because the target is cut at the first " - ". The whole target should be followed, whatever characters it holds. Picking a census line for a tag whose name contains a tab should also keep working as it does now.

When a result line is double-clicked, the main window reads the line's text back out of the list box with lineText and parses it. For an href listing, that means finding the href in the displayed tag. For a broken link, it means taking the target from the front of "target - message". The displayed text is built for reading, not for parsing back. As soon as a target contains " - ", the first separator falls inside the target, and the window follows a truncated path such as "a". Splitting on the last " - " instead would only move the guess. The message can probably quote an anchor name taken from the href, and that name could hold " - " too.

So I will stop recovering data from display text. While the window fills the list, it keeps what each row stands for. For a listing, a small sink, ListedRows, passes each tag to the normal line writer and stores the tag's raw text, NUL-ended, with its start offset. For broken links, it keeps each target. Following then calls linkedFilePath on the stored tag text, or a new targetFilePath on the stored target. With the window holding the data, ResultList no longer needs count, selectedLine or lineText, and BareList and the memory list get simpler. Status-pane text moves out of countTags and listTags, which I rename listTagLines. MainWindow writes the pane itself through censusSummary and longestSummary. Clearing goes through an emptyList that must also drop the stored rows. The tests that passed MemoryStatusPanes need updating to match.

widenNameColumn also read lines back to find the first tab. It now measures census entry names with strcspn up to a tab, and it returns early when the census is empty. A census name can contain a tab, because the census keeps it as part of the name, while the listing shows it as a space. Taking a filter from such a census line still cuts at the first tab.

The tests should pin both behaviours. The first is a census line "A\tB\t" from a page holding "<a\tb>". Selecting it filters on "A" and lists both "<a>" and "<a b>", and so does the reference line "/A". The second uses a folder holding "a - b.htm" and an index linking to "a - b.htm#gone". The check lists the one broken-link line, and double-clicking it sets documentPath to the dashed file and returns to the census view.